The test suite produces warnings from the compiler and the linters, so real problems get lost among them. One case is a comparison between the elapsed milliseconds (a wide duration count) and int row values, which mixes types. The build should come out clean without weakening any test.

In the Connection Session test, waitedMs comes from std::chrono::duration_cast to milliseconds, followed by count(). That gives the duration's representation type, a wide integer. It is then compared with row.waitMs * 9 / 10 and 3 * row.waitMs, which are probably plain int. Mixed-width comparisons like these draw conversion warnings under strict flags. I'll make waitedMs an explicit int through a static_cast. The tested waits are short, so the narrowing cannot overflow in practice. Widening row.waitMs instead would mean touching the table type for no gain. The assertions and the streamed message stay exactly as they are, so the test still pins down the same window: zero wait, or at least nine tenths of the wait and under three times it.

The same cleanup reaches other files. In the Interrupt helper, the microsecond field of itimerval is built as suseconds_t before the multiply. Includes of platform.h move into sorted order. A std::system call gets a NOLINT explaining why it stays.